The help overlay describes its bold interface font in a private helper, while other parts of the program, such as the monitor dialog, need the same face. Each place that spells out its own copy can drift out of step. The help text and the program's other self-drawn text should share one font description, so the interface looks consistent.

Right now DrawHelpText gets its font from a file-local HelpFont(). It builds a FontSpec with face "Liberation Sans", height 16, weight 700 and antialiasing off, then draws each of the 18 help lines twice: once in black at (2, 22 + 20k) and once in white offset by one pixel. The monitor dialog is meant to use this same face. Copying the spec there would give two definitions that can quietly disagree. So I'll declare InterfaceFont() next to DrawText in the text-rendering header, drop the local helper, and have DrawHelpText call the shared function.

InterfaceFont's body still needs to be written. It must return exactly the values HelpFont returned, so the help overlay keeps its look. The monitor dialog code needs a look to switch it over too. A test should check that InterfaceFont() returns that face, height, weight and antialias setting, and that the help text still draws only when view.help_on equals 1.